Several test files each carry their own private copies of the same small helpers. One builds the factory parameter record by zeroing the struct and then applying the window-placement defaults and the parameter defaults. Another parses descriptor text and fails the test if parsing fails. The copies are identical today. But if the factory setup ever changes, for example with another defaults step, each copy has to be fixed separately, and tests could quietly disagree about what "factory values" means. I want one shared definition that all these tests use, and the tests themselves should behave exactly as they do now.

Right now the sanitizer test file has its own `Defaults()` in an anonymous namespace. It memsets a `FilterParameters` to zero, calls `ApplyWindowPlacementDefaults`, then `ApplyParameterDefaults`, and returns the result. The scripting test file has a word-for-word copy of that function, plus a `Parse()` that wraps `DescriptorFromText` with an `EXPECT_TRUE` that streams the error text. A third test file has another copy of `Parse()`. Nothing is broken. The problem is drift: the baseline that `LeavesTheFactoryValuesAlone` checks against, and the one the scripting tests compare recorded and replayed values to, are only the same because someone copied the code by hand.

I'll move both helpers into a shared test-only header, `ScriptingTestUtil.h`, and give them names that say what they return: `FactoryParameters()` and `ParseDescriptor()`. Each test file includes that header and drops its local copy. I'm keeping the memset-then-apply sequence exactly as it is, not switching to value-initialisation. The first sanitizer test memcmps the whole struct against a copy, so padding bytes need to stay deterministic. Moving the sequence into one place doesn't change that. The helpers sit in the test tree, not production code, because `ParseDescriptor` uses gtest's `EXPECT_TRUE`, and the shipped module has no business carrying test assertions.

Inside the sanitizer file the edit is mechanical. Every `Defaults()` call becomes `FactoryParameters()`, including the one inside the per-key loop in `EveryParameterHasItsRule`, and the local definition goes. The anonymous namespace stays because it still holds `Key()` and `Code()`. The `<cstring>`-style include is still needed for the memcmp calls. The two scripting-side files change the same way: `Parse` becomes `ParseDescriptor`, and in the scripting test file `Defaults` becomes `FactoryParameters`. `AllValues()` also routes through `ParseDescriptor`. I need to check that the new header is picked up by whatever test target or include path these files build under. I also need to check that its functions are `inline` or defined in one translation unit, so that linking several test files together doesn't give duplicate-symbol errors.

No new test is needed, since behaviour must stay the same. The existing suite is the check: `LeavesTheFactoryValuesAlone` must still find nothing to sanitize and an unchanged memcmp, and the scripting tests comparing against factory values must still pass. If any of them moves, the shared helper differs from the old copies.